Tab controls created with the TCS_BUTTONS style are not handled properly by the skinning adapter today. They should be drawn as push buttons, with the selected tab shown pressed, sitting above the same content frame that ordinary tabs use. A selected button must keep its size rather than growing the way a selected ordinary tab does. Without this, button-style tab strips look wrong and do not match the reference rendering for "tab_buttons".

The tab adapter, TacTabControlWnd, probably computes tab rectangles only for classic tabs. A selected tab is inflated so it overlaps the frame, and each tab is drawn with a tab face. With TCS_BUTTONS, Windows lays the items out as separate buttons with gaps between them, and selection does not change their geometry. So I need the adapter to detect that style. For the button case, TabRect should return the same rectangle whether or not the tab is selected, and the tab should be painted with the "BUTTON" face, using the pressed state for the current selection. FrameRect should still give the area under the strip. I prefer branching on the style inside the existing geometry and painting paths over writing a separate adapter class, because the frame and the caption drawing are shared. The caption inset of 4 by 3 inside each button should match what the ordinary tab path already uses, but I still need to confirm that.

The test should build a 240 by 100 TCS_BUTTONS control with three items and select the middle one. It then pins FrameRect to {0, 26, 240, 100}. It checks each button's plain and selected rectangles against the reference values, {2, 2, 67, 25}, {70, 2, 130, 25} and {133, 2, 180, 25}, and requires them to be identical. Last, it compares the rendering against the "tab_buttons" reference cells, with the caption areas inset inside each button.